The test support sources, along with several platform and support files, no longer pass the project's formatter and static-analysis checks. The include order and line wrapping do not match the configured style, and cppcheck flags the MessageRecorder constructor. The goal is for these files to come out clean under clang-format and cppcheck, without changing behaviour, so the lint gate stays green.

This is a style and lint cleanup. The clang-format setup in use evidently wants system headers such as unistd.h and sys/stat.h sorted ahead of the C++ standard headers in the same block. It also enforces a column limit that the long recursive_directory_iterator for-header in the TempDir destructor and the SetMessageSink call go past. I reorder and rewrap those places to match what the formatter produces. The loop logic stays the same: it walks the tree with error_code overloads, stops on the first error, adds owner_all so that remove_all can clean up. The other files touched get the same kind of include moves, wrapping and comment realignment.

The cppcheck complaint is useInitializationList on previous_, which the constructor body assigns. I cannot just move the SetMessageSink call into the initializer list, because the lambda captures the Shared pointer taken from shared_. If the declaration order puts previous_ before shared_, shared_ is still uninitialized at that point. So I value-initialize previous_ in the list, keep the assignment in the body, and suppress the warning inline with a comment. Nothing new needs a test, since behaviour is unchanged. The existing MessageRecorder tests, which check captured caption/text pairs and probably that the previous sink is restored, should still pass, and a format plus cppcheck run should come out clean.